The summary-statistics benchmark file covers only the basic statistics: mean, variance, covariance and a large covariance, each against a same-run baseline. The library now also offers order statistics: exact quantiles, sorted copies, stream quantiles, and median and mean absolute deviations. None of these are timed, so there is no way to tell whether they are competitive or whether they regress. I want the benchmarks to cover them at realistic sizes, each next to an obvious standard-library baseline run in the same process where one exists, and to report time per element.

Today the file benchmarks the basic statistics only. Each estimator is timed beside a same-run baseline, either a blocked Welford-Chan loop or a rank-k update of centred data, and the large covariance reports a rate counter. The new order-statistics estimators in the header are not exercised at all: _qordSSQuantiles, _qordSSSort, _qordSSStreamQuantiles and _qordSSMAD, together with their method bits EXACT, SORT, STREAM, STREAM_UPDATE and the IDs for sorted output and absolute deviations. I will add a section for them and update the header comment to say what it covers.

For comparison, the fair baseline for exact quantiles is not a full sort. It is a multi-select with std::nth_element. Type-7 interpolation needs ranks k and k+1 for each order, where k is the floor of q·(n−1). I gather those ranks, sort them and remove duplicates, then select the middle wanted rank and recurse on each side with the ranks that fall there, passing an offset so the ranks index correctly into the sub-range. The baseline has to copy x into a buffer on every iteration because nth_element reorders it. That copy is a fair cost, since zok also has to leave the input untouched. Sorting is compared with std::sort on a fresh copy, for the same reason. Stream quantiles and the absolute deviations have no simple standard counterpart, so they run alone.

All of these are timed single-threaded, using zok::core::threads_up_to(1), so the comparison with single-threaded std code is like for like. Each benchmark reports an "ns/element" counter built with kIsRate | kInvert, scaled by the element count. A small helper keeps that in one place. The data is normal with a fixed seed so runs repeat exactly. The exact benchmarks use n of ten million; the stream benchmark uses one million.

A small OneVariable wrapper holds a one-variable task in rows storage with 64-bit integers, and its destructor deletes the task. Two of the benchmarks need care. The stream benchmark has to build a fresh task on every iteration, because stream state accumulates. It feeds portions of 10^4 by re-editing ZOK_SS_ID_X. Every portion uses STREAM_UPDATE except the last, which uses STREAM so the answer is computed exactly once. Epsilon comes from the inv_eps argument, and the run covers 100 and 1000. The mean-absolute-deviation benchmark uses the EXACT method with a mask picked by an argument, so the median and mean deviations show up as separate rows. Registering both output pointers up front costs nothing.

There are edge cases to keep in mind. The multi-select relies on sorted, unique ranks. The k+1 rank is clamped to n−1, so q=1 still works, even though the chosen orders never reach it. The total length is a multiple of the portion size, so the last-portion check at + n >= total marks the right call. Any nonzero status calls SkipWithError, so a broken setup does not show up as a fast timing.

These benchmarks are not tests, but they lean on behaviour that tests should pin down. The exact quantiles must match the type-7 interpolation that the baseline computes. The sorted copy must equal std::sort's result. Stream quantiles must fall within epsilon rank error of the exact ones. Zok's quantile values and the baseline's should be spot-checked against each other once, so the timing comparison is between equivalent work.